When a record replaces the one in the store, the workspace does not always catch up. Some roads count the load and match picks, and others do not. Batch appends, for example, never raise the load counter. The view can also stay on the velocity-model or geometry picture, and the frame title and file pane can go stale. Every road that brings in a record should leave the workspace, view and frame agreeing with it.

Right now FinishOpenRoad takes only the Workspace. After the display reset it raises store.loadCounter, takes the record's source position, and matches picks unless it is appending or this is the first load. FinishAppend does none of that, and it cannot rename the frame because it has no document or frame. The cause is that each road repeats its own subset of the follow-up steps. So I'm moving them into one shared step, AfterRecordReplaced, which does the follow-up in a fixed order: count the load, take the source position, match picks unless they are kept, switch the view back to waveforms, then name the document.

FinishOpenRoad will take a CommandContext so it can pass the document and frame, with RecordTitle::Kept because the road has already adopted the file. One difference: picks are now kept whenever the road appends, but the first-load case no longer skips matching. The header comment and every caller of FinishOpenRoad probably need updating too. Tests should check three things. An open after the first load matches picks. An append keeps them. The load counter rises on batch appends.